On GTK, the pages a window loads cannot send command calls back to the application. There is no channel that a page's promise can settle through. The window's download hook is also passed straight to the web view hooks without the window bound to it. Pages should be able to invoke commands with their origin vouched for. Downloads should reach the hook with the owning window, and a download that ends after the window has closed should be dropped.

Right now GtkWindowImpl builds a content manager from config.scripts, makes the WebKitWebView on top of it, and hands config.on_download to WebViewHooks. Nothing listens for messages from the page. The download hook takes a window argument that nothing binds here, so it cannot tell which window a download belongs to. The core now fills WindowCallbacks with on_page_message and a window-bound on_download. That on_download holds the window weakly and returns false once the window is gone. The backend should use those callbacks rather than the raw config fields.

I'll create a PageChannel on the content manager before the web view is made, so its script-message handler exists when the page loads, and pass it callbacks_.on_page_message. WebViewHooks now takes a DownloadSink, so I pass callbacks_.on_download. When that is empty, every download is cancelled. In the destructor I reset channel_ after hooks_ and before the window is destroyed, so no message arrives on a half-torn-down window. A test should check that a page call reaches on_page_message with the page URL. It should also check that a download finishing after the window has closed is dropped, and that a window without a hook cancels its downloads.